The factorisation over the integers (PolynomZerlegenZ) can write factors the polynomial does not have. Found zeros, touching points and factor coefficients are rounded to four decimal places and then tested for being whole. A zero like 1E-7 or 10000000.9999999 then looks whole, and a wrong linear or quadratic factor is printed. For example, x² − 10000001x + 1 should stay whole as a single quadratic, and x³ − 1000000000x² + x should give only (x∓0) times that quadratic. A factor should be written only if the polynomial really has it.

At present PolynomZerlegenZ trusts the rounding. In the reell lambda, a touching point is rounded with round(w·1e4)/1e4 (or set to 0 below 0.001). If ganz() says it is whole, "(x±zahl)" is written at once. Factors waiting in liste get c1 and c2 through vierStellen with 0.001 and are written when both are whole. In the last stage, the coefficients b[i] of a combined factor go through vierStellen with 0.0001 and are all checked with ganz. None of these paths checks that the rounded factor divides the polynomial. So a zero of 1E-7 rounds to 0, and 10000000.9999999 rounds to 10000001. The output then holds factors that are close to real factors but not true ones.

The fix is to check each rounded candidate against what is left of the polynomial before writing it. I keep a rest copy of a[0..n] and a restGrad, starting at n. A helper abspalten(rest, grad, faktor) does synthetic division by the monic factor. It splits the factor off and lowers grad only when the remainder vanishes. If the factor does not divide, it leaves rest as it was and returns false. Each of the three sites gets an extra "&& abspalten(...)" (or "|| !abspalten" in the list loop). A rejected factor then goes the same way as a non-whole one: the touching point goes into liste, the list entry is skipped with ++i, and the combined factor is not written. This also keeps the check sequential. Once a factor is split off, later candidates are tested against the quotient, so a double root cannot be written one time too often.

The hard part is the tolerance. A test like "remainder exactly zero" fails for roots that are not whole but are written correctly as whole quadratics, and for inputs that carry float noise. A fixed absolute epsilon fails across scales: coefficients of 1E9 next to 1. So I track, for each position, the sum of the absolute values of every term that went into it: the starting coefficient plus each |q·faktor[k]| subtracted. I accept a remainder entry if it is at most 4·(grad+1)·DBL_EPSILON times that sum. This is a normal bound on rounding error for the division. For whole inputs that doubles hold exactly, the remainder is exactly 0 and the check passes at once. A wrong factor such as (x−0) against a constant term of 1 gives a remainder of 1 against a magnitude of 1, which is far above the bound. I write the test as !(|r| <= bound) so that a NaN is rejected too.

Edge cases: a factor of degree below 1, or above the degree still left, is refused at once. The rest vector is only read up to index grad, so entries past it are left alone. The whole-number rounding stays as it is. Only the extra divisibility check is new, so cases that factor correctly today should give the same text.

The last-stage site needs a small rework. Today the loop only ANDs ganz() over the rounded values. I keep those rounded values in a vector with a leading 1.0, so that the same rounded factor that passes ganz is the one divided. The printed text still comes from b, as before.

Tests should pin down x² − 10000001x + 1, which must come out as a single quadratic with no fake linear factors. They should also pin down x³ − 1000000000x² + x, which must give (x−0) or (x+0) times the quadratic, since the 1E-9 zero must not show up as a second 0. The existing cases, such as (x²−x−1)² and x⁴−4, must still pass.